The afternoons test runs its game clock on real time, with a game minute every few tens of milliseconds. The outcome therefore depends on how fast the machine is. On a loaded machine the clock can move past the scripted player's clicks and walks. The test should advance game time only when the player is idle, so each afternoon plays out the same way on any machine.

The Player helper in the test polls on a 1 ms timer. On each poll it clicks away a line, picks an answer, replies, or walks the next step of its route on DblMain. Time itself comes from the game's own timers, which the test world starts fast through ResetWorld. That makes the test a race. If the player falls behind, minutes pass while it still has a click or a walk waiting. I'll let the player keep the clock, but only when a test asks for it with a new drivesClock switch, so other users of Player keep their present behaviour. After the route click I return right away, so a walk and a tick never share one poll. Once nothing is left to do, I call m.Timer1->Tick() by hand, as long as the timer is enabled and Label3 is not asking for a click. Ticking while that prompt is up would move time under a pending line.

When DblMain is not loaded but the ending is, the roll also needs stepping, so I tick DblEnding's Timer1 there while it is enabled. The afternoons test then has to switch its real clock almost off: ResetWorld gets a tiny rate in place of 2000, and the player gets drivesClock set. The test should still pin down the same per-afternoon results, and they should now be reproducible.